In the monitor's statistics panel, the columns people care about most — the failure share and the last value read — sit far to the right, after the per-state counts. They should come right after slave, start and command, with the type beside them, so a glance answers "does it fail, and what comes back".

Today `MonitorDiagnostics::statisticsCells` returns twelve cells in this order: slave, start, command, correct, abnormal, exceptions, errors, timeouts, failure share, last seen, type, last value. That puts the failure percentage at index 8 and the exception summary at index 5. I want failures, last value and type moved up to positions 3 to 5. The per-state counts, the exceptions text and last seen then follow.

The simplest fix is to reorder the array. I don't want separate display-order mapping in the front end, because the cell order is the column order. The count stays at `kStatisticsColumns = 12`, and the header comment must list the new order. Any header labels or column widths the panel keeps probably follow the old order, so they still need a look. The existing test pins cells by index: the exceptions string "02: 2, 09: 1" moves to index 8 and "83.3 %" to index 3. The JSON output comes from its own function and should not change.